When dragging tasks, the drag picture is anchored so that it covers the row or focus group under the pointer, which makes it hard to see where the drop will land. The picture is also rather opaque. A copy drag (Shift held when the drag starts) still shows the move cursor. The wanted behaviour is a fainter picture that sits beside the pointer, and a copy cursor when the drop will copy.

Right now `_startDrag` computes a hotspot from `m_pressPos` plus the scroll offsets, relative to the top-left of the anchor row (the row under the press, or else the first dragged row). This keeps the picture exactly where the grabbed row was, so it hides the list beneath the pointer. `dragPixmap` paints at opacity 0.8. `drag->exec` offers only `Qt::MoveAction`, so no target can report a copy even when `data->copy` is set. My fix is a fixed hotspot of (-16, -12), which puts the picture below and to the right of the pointer. I prefer this over tuning the old offset, because any offset tied to the row's geometry still covers part of the target. I am dropping the opacity to 0.6. exec will offer Move|Copy, with the default set to Copy when `data->copy` is true. The existing check, which removes rows only on `MoveAction` and `Moved`, stays valid, because a copy returns `CopyAction`.

Other code has to change with it. The focus group list's own drag should get the same hotspot and opacity. The group widgets' drag enter, move and drop handlers should set Copy only for copy task drags onto groups other than Trash and Completed, and the drop result should report Copy unless the tasks were moved. Tests should pin the 0.6 alpha in the pixmap check, and they should check that enter reports Copy exactly when the resulting action is not `Moved`.